When the benchmark's `measure` run fails, its error line only says whether the first sync "moved tracks", as yes or no. That is too little to diagnose a failure. The message should say how many files the first sync found and how many tracks it actually acted on.

Today, when the run is not completed, the first sync moved something, or `stored` differs from `count`, `measure` prints the track count, the outcome, the stored count and a yes/no taken from `nothingMoved`. Then it returns 1. The yes/no hides whether the scan saw the files at all, or whether it saw them and then matched, downloaded, uploaded or failed some of them. I want the message to carry `first.tracksFound` and the sum of `tracksMatched`, `tracksDownloaded`, `tracksUploaded` and `tracksFailed` from the first sync. That sum is probably the same quantity `nothingMoved` is derived from, which is worth confirming.

I only reword the message; the failure condition and the return value stay as they are. Because the counter types are not fixed for me here, I cast both values to `long long` and print them with `%lld`, so the format stays portable. I also need `<vector>` included for the file. A check should force a failing run and confirm that both numbers appear correctly in stderr.